If the application crashes, all unsaved work on the chart is lost. Nothing writes a recovery copy while the user edits. The app should save a recovery copy periodically, but only after the chart has actually changed, so little work is lost after a crash.

The controller is gaining recovery state: a chartChanged_ flag, a RecoveryStore, an injectable clock and interval, and the time of the last write. Its recoveryTick() writes the copy only after a change, never during a mouse stroke, and at most once per interval. Something still has to call that tick regularly, and the main window is the natural owner. So in the MainWindow constructor I create a QTimer parented to the window, set it to 60 seconds, connect its timeout to controller_.recoveryTick(), and start it. I give the timer an object name so a test can find it with findChild and check its interval.

The timer itself holds no policy. Throttling and the stroke check stay in the controller, where tests can drive them with a fake clock and never wait a real minute. The chart does not yet report its own changes. Until it does, every command and every mouse release probably needs to call noteChartChanged. Those call sites elsewhere still need a look, and the constructor comment records this stopgap. I choose PreciseTimer so a coarse timer cannot fire the tick early, inside the controller's one-minute window, and skip a write. The controller's own logic needs tests: no write without a change, no write mid-stroke, and no write within the interval.